Every bridge request handler (set register, get register, soft reset, abort pipe, get device ID) and the bulk read/write path open with the same copied block. It checks that the request object was allocated, binds it to the device and the caller's IRP, allocates its URB, and on failure frees the object and refuses the IRP. The copies have drifted: the bulk path always reports STATUS_NO_MEMORY when URB allocation fails, while the others report the real status. I want one shared behaviour everywhere, so refusals are consistent and future handlers cannot get it wrong.

Each handler does the same thing today. It `new`s a request object and logs "allocate URC fail\n" if that returns null, refusing with STATUS_NO_MEMORY. Otherwise it calls SetDevice and SetIrp, then AllocateUrb(UrbBlockSize()). If that fails, it deletes the object and calls Refuse with the failure line. In ApiSetReg, ApiSoftReset, ApiAbortPipe and ApiGetDeviceID the code is nearly identical. ApiGetReg sets pResult and bRegIdx before binding. DoBulkTransfer differs: it throws away the status from AllocateUrb and always refuses with STATUS_NO_MEMORY. That is exactly the kind of drift copying invites.

I'll move the sequence into one private _Device member next to RefuseNotReady and SubmitPending. It takes the freshly allocated object, possibly null, plus the IRP and the failure line. It does the null check, binding, URB allocation and cleanup. On failure it has already refused the IRP, so it returns that refusal status. Every caller becomes a three-line "call, and if it failed return status". I thought about a helper that also does the `new`, perhaps a template over the request type. But the handlers create different request types, and a plain function that takes the pointer keeps allocation visible in the handler. Passing null in lets the helper own the out-of-memory log and refusal, so no caller repeats that check. I'll document the contract in the class declaration: on failure the object is gone and the IRP is already refused.

The helper takes a _UsbRequest*, so a failed URB allocation now deletes a _UsbVendorRequest, _UsbVendorGetRegRequest or _UsbBulkRequest through the base pointer. Before, the delete went through the derived pointer. I need to confirm that _UsbRequest's destructor is virtual, or that the derived types add nothing needing destruction. If it isn't virtual, this is a real regression and I'll make it virtual.

For ApiGetReg, I'll bind first and then set pResult and bRegIdx. Nothing in the binding or URB step should read those fields, so the order probably doesn't matter. It does mean the failure path deletes an object whose fields are still unset, which is harmless. The rest of ApiGetReg, choosing cbSnapshot and calling AllocateBuffer with its own failure handling, stays in the handler. For DoBulkTransfer, adopting the helper is a deliberate behaviour change. A URB allocation failure will now complete the IRP with whatever AllocateUrb returned, not a hard-coded STATUS_NO_MEMORY. If AllocateUrb only ever fails for lack of memory, nothing visible changes. Either way it matches the other handlers.

Callers must not touch the IRP or the object after a failed call. Refuse has already completed the IRP, so a second Refuse would complete it twice. Every converted site simply returns the status. The helper also returns STATUS_SUCCESS explicitly on success, so callers can keep reusing `status` for later steps, as ApiGetReg does with AllocateBuffer.

A test should cover three paths. First, a forced null allocation: the IRP is completed once with STATUS_NO_MEMORY and the handler returns that status. Second, a forced AllocateUrb failure: the object is freed, the IRP is completed once with the status AllocateUrb gave, including on the bulk path, and the handler returns it. Third, the normal path: each handler still reaches SubmitPending with a bound object and returns STATUS_PENDING. For ApiGetReg, the test should also check that pResult and bRegIdx are still correct by the time the completion routine runs.